Across the project, the C++ sources are formatted inconsistently. Initializer lists get packed onto one line, empty bodies are spelled out in different ways, and long conditionals wrap oddly. The code should follow one uniform formatting style, so that future changes carry only real edits and not layout noise.

In the Station constructor, all initializers sit on one line after the colon, and the body is an empty pair of braces split over two lines. In addRunningUnit or its neighbour addUnit, the `opened` conditional wraps so that the alternative hangs under the first branch. Other files have the same habits: packed initializer lists, `{\n}` empty bodies, and trailing comments with three spaces before the slashes. The aim is to apply one consistent style everywhere. That style puts each member initializer on its own line when the list does not fit, collapses an empty body to `{}`, and breaks after `=` instead of wrapping a ternary mid-expression.

This is layout only. I keep the initializer order and every expression exactly as they are, so behaviour cannot shift. I apply the same rules to every touched file rather than hand-tuning this one. No new test is needed. The existing build and tests should pass unchanged, which pins that nothing semantic moved.